Key g and the reports sometimes print a wrong sixth decimal. A register value is kept whenever it lies within a small tolerance of the carried state, so near a rounding boundary it can print a different digit. Beams with springs also lose sixth decimals in double, even soft springs. Long segments overflow inside the pass (for example q l^4 / EI at l = 1e78) although the values at the ends are finite. Printed six-decimal results should be correct for such beams. Where a condition really cannot be decided because numbers overflow, the program should say that plainly.

Today a pass carries its columns L + A U + B V and the kept state only in double (StateVector and Columns are arrays of double). shown_value keeps the register value whenever it lies within 5e-7 + 1e-9 |state| of the state. That tolerance is wrong in both directions. Two values 2e-10 apart on either side of a millionths halfway point print different digits and still pass. 1.0000004 passes against 1.0 although the register has drifted. In double, rows of springs cost the columns up to five digits, so the state itself is not good enough to be trusted to the sixth decimal.

The remedy I want is a precise computation where double fails. Computing everything in Wide would cost the common beam about four times its time, so I switch only from the point where it matters. That point is the first spring, or the first number beyond the doubles; from there on the pass runs in Wide. I set kStiffSpring to 0 because soft springs lose sixth decimals too (c l^3 / EI = 8 already does). The columns, anchors and state become templates over the number type. There is a double set (anchors, columns, state) and a Wide set (wide_anchors, wide_columns, wide_state), and the flags wide and precise_state say which one holds. The segment's -EI has to be formed in Wide from the element's doubles. Widening the registers' double k is already rounded and would not match the exact value.

shown_value then decides by printed digits. It keeps the register value where "%f" prints the same text as the precise value and the register is the precise value but for its last digits. It also keeps it where the precise value lies within 1e-15 of its size from a halfway point, because the precise Wide value rounded to double could land on either side. Otherwise it returns the precise value. "-0.000000" counts as "0.000000", and when the precise magnitude is used, the register's sign is kept. The non-finite cases stay as they are. A NaN register takes a finite precise value, even 4.5e231. A precise value that is NaN or infinite leaves the register alone, and NaN against HUGE_VAL stays NaN. If the state was carried only in double it is no better than the registers. precise_value then replaces a register only where the two differ by more than the sixth decimal allows.

Overflow needs its own refusal. The columns can stop being finite even though every input of the pass was finite. In that case condition_refusal should return Refusal::overflow and print "Bedingung hier nicht bestimmbar: Zahlen zu gross (Ueberlauf), Bedingung nicht gesetzt". EI = 0 is not overflow. Where the columns were dropped for lack of a pair of unknowns, the registers decide, and they count as overflow only once a register is infinite.

Other tests and code follow from this. The existing spring test now expects one double anchor (the condition) and two wide anchors, and it checks unit rows in whichever column set is active. The probe tests must compare the wide fields bit for bit as well. The reference harness must measure magnitudes through the stiffness helper rather than fabs on long double.

The tests should pin down several things. shown_value's exact cases, including the boundary pairs 0.0000004999 against 0.0000005001 and 3421737.266309 against its precise value. A randomized run of nearby pairs around rounding boundaries, and around halfway points that are doubles (k/128), checked against the printed digits themselves, with enough kept and replaced cases to count. A two-span beam on a soft spring and on a stiff one, checked against the closed-form slope: within 1e-17 in double and 4e-18 in Wide. The l = 1e78 beam printing Q exactly and p to 1e-15 relative. The overflow refusal text.